A sweep can only be compared against a single other sweep today. There is no way to see where one machine stands among every machine in a catalogue. I want that for each limit and phase: how it ranks against all other machines, how it ranks against machines with the same processor, and which conditions set it apart from most of its peers. A server or page could then show where a submitted sweep falls among everything already collected.

The header already gives me the building blocks. `PlacedLevel` holds a level with its spread. `TypicalSpread` turns per-machine spreads and sweep counts into a catalogue-wide typical noise. `ModerateNoise` pulls a level's spread toward that typical value when the machine has too few sweeps. Nothing yet gathers a machine's levels with its processor, conditions and sweep count, and nothing places a sweep against many peers at once. So I need two things: a per-machine record whose levels are keyed by (limit, phase), which is why `<map>` and `<utility>` come in, and a result record per limit and phase that carries the level, two standings and the differing conditions. The function walks the placed machine's levels and skips any level shorter than `FewestTicks` resolution ticks. It computes the typical spread once per key and moderates both the placed level and each peer toward it. Ranking and condition comparison reuse `PlaceAmong` and `DifferingConditions` from the comparison code, so I don't duplicate that logic.

Edge cases. The placed machine's own archived entry must not count as its own peer, so I exclude peers by machine id. Its entry still feeds the typical spread, though. A peer without a level at that key is skipped. The same-processor group can be empty. Tests should pin self-exclusion by id, the tick cutoff, splitting peers by CPU, and moderation on both sides.